Against a slow Agent, the video upload pane's progress does not reliably reflect what the Agent actually holds. The bar may move ahead of the stored chunks, it may reach full before the upload really finishes, and bytes still in flight are not told apart from confirmed ones. While an upload is paused, starting again may replace the session. The wanted behaviour has four parts. The bar follows only confirmed chunks. The size text names unconfirmed bytes separately as "待确认". The bar is full only at "完成". While "已暂停" is shown, start is disabled and resume is enabled. Users need to be able to trust the bar, and a paused upload must not be lost.

The video upload pane sends a file to the Agent in chunks and shows progress in a bar, a size label and a status label. With a fast Agent it is hard to see what the bar counts. Probably it counts bytes handed to the network, or replies not yet confirmed, rather than the `uploadedBytes` the Agent reports for the session. With a slow Agent those two numbers drift apart, and the bar can run ahead of the stored data or even show full before "完成". Pausing also has to keep the session intact, so that a new start cannot overwrite it. I still need to check how the pane computes its value and which buttons it enables when paused.

I want the bar tied strictly to chunks the Agent has acknowledged. In-flight bytes should appear only in the size label, tagged "待确认", so the user still sees that work is under way. Filling the bar from sent bytes and snapping it back afterwards would be simpler, but that is exactly the lie this work is meant to remove.

To pin this down I'm adding a test that slows every `POST /files/upload/chunk` on the agent by 300 ms using the simulator's `delayMs` fault. It uploads a file of six 4 MiB chunks and polls the pane every 5 ms until the status reads "完成" or "失败", or 30 s pass. On each poll it checks three things. The bar, on its 0..10000 scale, never exceeds held bytes scaled to the file size. The bar stays below 10000 unless the status is "完成". The size label at some point contains "待确认". It reads the Agent's held bytes after reading the pane. Held bytes only grow, so that order can only make the check more lenient, never falsely strict. When the session disappears, the helper treats the whole file as stored, because the session ends only once the Agent has everything.

At the first non-zero bar the test pauses the upload. It waits up to 20 s for "已暂停", asserts that start is disabled and resume is enabled, and then resumes. The test ends by requiring "完成", a bar of exactly 10000, and that both the unconfirmed label and the pause were seen. The simulator's fault struct also gains a `replyMembers` field, settable through the control route, which probably serves other tests that need to rewrite an Agent reply.